When the renderer process that plays a group's movies dies, the page is rebuilt from nothing. A fresh process starts, the host page loads, and the player code initialises before any movie is handed over again. Until then the windows show only what lies beneath them, and that gap is long. The movies should come back within about two seconds of a kill, with nothing but the window beneath showing meanwhile. This should hold for repeated kills, and the extra work must not take processor time away from movies that are starting.

Today restartAfterCrash retires the dead page and makes a fresh view. setUpPage then builds a new MovieWebPage in movieWebProfile(group_, pageGeneration_), and startAgain loads the host page from scratch before handing every movie back. All of the slow work happens after the process has died: launching a process, loading host.html, and readying the player code. So the recovery time is bounded below by a cold start. The only real fix is to have that work done in advance.

I plan to keep a twin page in reserve in a process of its own. It gets a profile for generation_[g] + 1, so it does not share the process it stands in for. It loads host.html with the hidden fragment, and on loadFinished it runs station.warm with a one-frame empty movie that swf::Writer builds once. Its "code" notice marks it ready, and a failed notice drops it. On a crash, takeStandby hands the twin over. setUpPage adopts it: it disconnects the twin from this, reparents it to the view and keeps its host. startAgain gets a hostLoaded flag that marks the page ready at once instead of calling page_->load. That way only the movies are given again. Pre-spawning a whole spare QWebEngineView would be heavier, and keeping a page in the same profile would land it in the same, dead process.

Several pages of a group share one process, and they die together. So the first page of the group to restart, while any page of the group has a ready twin, bumps generation_[g] and resets levelKb_ and generationAt_. The others then see pageGeneration_ already behind, adopt the new generation, and take their own twins from that same generation. A page with no twin still uses the new generation, so it does not land in the dead profile.

The twin's process can already be gone before the engine has reported it. One example is a process killed together with another. For that, takeStandby also checks /proc/<pid>/stat for a state other than Z or X, and discards the twin otherwise. checkStandby runs on the existing ceiling timer. It drops a twin whose generation no longer matches, or one that is not ready within a minute. It makes a new twin only under a few conditions. The page must show a Hosted or Direct movie. Every page of the group must have been ready for standbyAfterMs, none renewing, none in a hidden load, none behind a generation, and none with a shown movie still loading. Also, standbyAfterMs must have passed since the last twin was made, so that a twin that keeps dying is not remade over and over. A negative standbyAfterMs turns the whole feature off. A renderProcessTerminated on the twin itself drops it on a zero-delay timer rather than inside the signal.

The header needs the new members, standbyReady() and the static standbyAfterMs. The test helpers need a way to set a short delay, and a way to tell busy renderers from idle ones using processor ticks.

A test should do the following twice. Show a transparent movie and an opaque movie, and wait for standbyReady. Check that there is exactly one reserve page as a direct child, with a pid different from the movie's. Kill the movie's process, then assert that both movies move to the reserve's pid and are back in under 2000 ms. While waiting, sample the slots and fail if they show anything other than the movie colours or the window beneath. After the first kill, a fresh reserve must become ready again.